The extra-ports list (KESMO_PORTS, or the extraPorts discovery option) can only hold device paths separated by ":". A network serial line such as a tcp:// or rfc2217:// address holds colons of its own, so today it is cut into pieces and cannot be listed. Users with device servers need to list network addresses next to local ports. Those addresses should appear in discovery exactly as typed and should never be probed. Existing colon-separated path lists must keep working.

Today extraPorts walks the list and cuts it at every ':', dropping empty pieces, and turns each piece into a PortEntry. "tcp://10.0.0.5:4001" therefore becomes "tcp", "//10.0.0.5" and "4001", which is useless. I also can't simply switch to a new separator, because people already have lists like "/dev/pts/7::/tmp/sim-b:ttyUSB0". So splitting moves into a public splitPortList, declared in the header, that picks a rule from the whole list. If the list contains ';' or any whitespace, or contains "://" anywhere, it splits on ';' and whitespace only. Otherwise it splits on ':' as before. The "://" check matters for a lone address, which has no other separator and would otherwise be cut at its colons. Empty names are dropped under either rule.

Probing is the other half of the job. opensForReadAndWrite opens a SerialLine on every path when probing is on. For a network address, connecting can take seconds, and a device server may hand the line to the newest client. So when hasLineScheme matches, it returns true without opening anything. The DiscoveryOptions comment and the SerialPort::open comment need updating to describe the new list and address forms.

The tests should pin down the cases the rule depends on. The old colon list still splits, including "::". A lone tcp:// address stays whole. Addresses joined by ';' work, including a bracketed IPv6 address. Mixed tabs, spaces, newlines and ";;" work. A list like "/tmp/a:b c" keeps "/tmp/a:b" whole because the space selects the new rule. Empty and blank lists give nothing. A discovery test should run with probe both off and on, and check that addresses come first with devicePath, portName and friendlyName all equal to the text as typed.